Session keys are passed around as bare string literals in the fund lookup, the trip search and the request form: "SELTRIP", "RequestDetail.fund", "RequestDetail.customer", "CUSTOMER", "CANOVERRIDEFUND" and others. A typo in any of them fails silently, because reading a misspelled key just returns blank. Names such as "SELTRIP" also don't say what the flag means. Every session key should have one named definition that all readers and writers share, so the compiler catches a misspelling.

Today the fund lookup reads "CANOVERRIDEFUND" and "RequestDetail.customer" when it builds the customer-funds query. When a fund is chosen, it writes "RequestDetail.fund". It also checks and clears "SELTRIP" to decide whether to hand the fund to TripSearch::FieldTripsOfFund. That flag is set by the "Fund" button in TripSearch_FieldTrips, which also writes "RequestDetail.customer". The writer and the reader live in different files with nothing linking the two strings. That is the fragility. "SELTRIP" really means "fund lookup was opened from trip search", so I'll give it a name that says so, kFundLookupFromTripSearch.

I'll use a shared keys header. The request-form keys go in a form namespace and the general keys sit at the top level. I'm not adding per-file constants, because the whole point is that the trip search and the lookup refer to the same object. The form builders' plain_input, code_list, value and mirrored should take a key type rather than const char* or std::string. That way a stray literal stands out. Session reads and writes probably need to accept that type, and that needs a check. Each constant must keep the exact old string, or existing sessions and any templates that read these keys break. The mixed-case "RequestDetail.ret_month" family is where that is easiest to get wrong. A test should pin each constant's text to the old literal. It should also confirm that the trip-search Fund flow still routes back through FieldTripsOfFund and clears the flag.